The database setup tool accepts any text as a user's role, so a typo such as "adm" or "ADMIN" is stored and the user then cannot log in with the rights they were meant to have. Removing a user only works when the name is typed in exactly the stored letter case. A removal can also take away the last SUADM user, which leaves no one able to back up, restore or configure. And users given with --user on a new folder silently share the first user's password. Roles should be checked and normalised, name matching on removal should follow the login's rules, both administrator roles should always keep at least one user, and every new user should get a password of their own.

Today runInitdb copies whatever follows --role straight into the user. changeUsers only checks that the trimmed role is not empty, and it checks that only on the existing-folder path. The program compares roles as the upper-case words ADM, SADM and SUADM, so "adm" or "Admin" is stored as typed and never matches. I want a single validRole check, exposed in the header, that the tool and probably other code can share. The role is trimmed and upper-cased right where --role is parsed, and anything else is refused there with exit code 2 before a folder or file is touched. Because that check runs during argument parsing, it covers new and existing folders alike. I can then drop the empty-role loop from changeUsers and run it once after the arguments are parsed, so a --user with no --role is still refused on both paths.

For removal, the current code counts and deletes with USER_NAME = ?, an exact and case-sensitive match. Login finds names in any letter case, so typing "desk" for DESK should work as well. I will look the name up with TRIM(USER_NAME) = ? COLLATE NOCASE, ordered so that an exact match comes first and rowid breaks ties, and then delete that one row by rowid. Deleting with a case-insensitive WHERE instead would remove every case variant at once, and that could take out a different user. If several rows match and none is exactly the typed name, I refuse and ask for the exact name rather than guess. The success message should print the stored name, not the typed one, so I collect those names in removedNames and print them after the commit.

The guard that runs before committing only counts SADM users. SUADM is what backup, restore and the configuration need, so losing the last one locks those features away. I will loop over both roles and fail with "no user of role %1 would be left". Since this runs inside the transaction, a refusal rolls back every removal and addition together.

On a new folder, users given with --user currently get the first user's password, and the output says "the one of" FIRST_USER. The header already promises users added to an existing folder their own password, and sharing one is poor practice. So each user draws from passwordFrom("VARNOLAB_USER_PASSWORD", ...), and I record per user whether it was generated. When printing, I index into all at i + 1, because all starts with SUPER_USER. A generated password is shown once; otherwise the output names the environment variable. One subtlety: if VARNOLAB_USER_PASSWORD is unset, each call to passwordFrom presumably generates a fresh value, which is the behaviour I want.

The header comment needs to say that both last-administrator roles stay, that roles are upper-cased, and that VARNOLAB_USER_PASSWORD now applies on new folders too.

Tests should cover several things. A lower-case role is stored upper-case and that user can log in with VARNOLAB_USER_PASSWORD. The password text itself is never printed. Roles such as FOO, ADMIN and the empty string are refused and leave the stored users unchanged, while "sadm" and "Suadm" are accepted. An invalid role on a new folder creates no VARNODB.db. Removing a name typed in a different case works, and removing the last SUADM user is refused. In the generated-password test, a user given with --user should get a password printed once that differs from the ADMIN password.